When a user presses F3 on an account or subaccount field that holds a code with no matching record, a blank new-record form opens and the code they just typed is lost. They have to type it again. This applies to full account codes and to short subaccount codes like "430.2" that expand to "4300000002". The new-record form should open with that code already filled in, expanded where needed, so the user only has to add the title and save.

Today editMasterRecord looks up the row for the code and opens RecordFormSession with rowId zero when nothing matches. It passes no initial values, so TFichaCuentas::Nuevo and TFichaSubcuentas::Nuevo both clear oCodigo and ignore their ValueList argument. I will change editMasterRecord so that when rowId is zero and the trimmed code is not empty, it builds a one-element ValueList holding that code and passes it through to the session. Each Nuevo then seeds oCodigo from the first value, and keeps the empty default when the list is empty. The code that reaches editMasterRecord is probably already expanded, given the existing F3 test for short subaccount codes, but the new test should confirm that. An empty or blank code still opens a clean form. I am putting this in the shared path rather than in each lookup so every master form gets the same behaviour. I still need to check that RecordFormSession::open accepts and forwards the extra argument.

The test I am adding runs both lookups through a loop: BUSCASUBCUENTA typed as "430.2" must show "4300000002", and BUSCACUENTA typed as "4301" must show "4301". Inside the modal handler it reads the form's oCodigo, sets a title and accepts. After that it checks three things: the form showed the expected code, the edit field now holds it, and the new table row has Titulo "Nueva". That last check proves the seeded code is the one that was saved, not just the one displayed.